The simulated unit stalls while it sends a reply. A delayed reply, or one paced at a slow baud rate, blocks the whole simulator for as long as it takes. During that time it does not read new requests from the tool and does not take commands from standard input. A real unit keeps listening while it answers, so these stalls hide timing behaviour that the tool under test should face. Replies should go out on time and at the right pace while the simulator keeps serving the line and the console. Quitting should still let replies already on their way finish.

Today PtyLine::write sleeps for a chunk's pauseBefore. Then, when byteTime is non-zero, it writes the chunk one byte at a time and sleeps until a steady deadline between bytes. When the line is full, writeAll polls for POLLOUT for up to WriteStallMs, which is 1000 ms, and then gives up. All of this runs inside the caller, so the simulation's poll loop is frozen for the whole pause plus the paced bytes. Requests pile up unseen, and commands like "stats" or a new fault wait until the reply is done. The sleeps are the cause, not the pty.

I want the line class to stop knowing about timing and LineChunk altogether. It should do one non-blocking attempt: writeSome writes what the master takes now and returns the count. It returns 0 on EAGAIN or EINTR and -1 on a real error. Pauses, byte pacing and the stall limit move into the simulation loop. An output queue there holds pending chunks and says when the next byte is due. The loop asks for POLLOUT only when that queue has something, and it caps the poll timeout by both the request gap and the next due time. The one-second stall limit moves to the simulation as WriteStall. Keeping a blocking write and running it on a thread would also free the loop, but it would add locking around the unit and the line for little gain.

Some edge cases matter. A partial write must leave the rest queued. A return of 0 must not be treated as failure. Quit must wait until the queue is empty. The header drops its chrono and ZakUnit includes. Tests should pin down that the queue reports the right due times for a pause and for the byte pace. They should also check that new fault kinds like noise-before and twice produce the expected chunks and pauses.